Notes can hang. When listening stops, a receiver worker fails, the output device is closed or switched, or the MIDI input is closed while keys or the sustain pedal are down, the notes already started keep sounding, and nothing releases them. A sender that disappears mid-phrase leaves its notes stuck on our output too. There is also no way for the user to silence everything at once. Stuck notes should end on their own in all these cases, including for senders that go silent after Active Sensing. The performance menu should offer an "All notes off" entry that stops every channel on the targets and on the output.

Today the receiver worker hands each MIDI message straight to the output slot through the bridge's sink, which carries no sender. `stopListening` only asks the worker to stop and parks it for reaping. `closeInput` forwards what reached the port and then closes, and `closeOutput` just gives the device up. None of them knows which notes are sounding, so every one of these paths can leave a note on with no matching note off.

The cause is that nothing keeps state about started notes. I am splitting this into two sides. Received notes go through `output_`, and the slot is the natural place to track them per sender. That is why the sink and `ReceiverSink::midiReceived` now take the `Ipv4Endpoint`, and why `play` takes the address. The input side is tracked by a `midi::NoteTracker` member, `inputNotes_`, which only the serialized jobs touch. On close it can then emit releases and sustain offs after the pending forwards, in order. I would rather not blast a full panic on close. That would also stop what other peers are playing on the targets, while releasing only what we started is exact.

Edge cases. A datagram the worker was already handling when told to stop can start a note after the release. So `reapStoppedWorkers` releases again whenever it actually removes a worker while no new receiver is running. A failed worker may have dropped queued note offs, so `showReceiverFailure` releases as well. Silent senders are handled by a 50 ms `QTimer`, `sensingWatch_`, that calls `releaseSilentSources`. It runs only while listening, so a sender that went quiet past 300 ms is released within 350 ms. Switching or closing the output releases first. `PortOutput::release` has to flush before it disconnects, or those releases never leave.

For the explicit stop, `panic()` builds `NoteTracker::panic()`, which is All Sound Off (120), All Notes Off (123) and sustain off (64) on each of the 16 channels. It plays them on the output and sends them to the targets through `sendInOrder` inside a job, so they cannot overtake earlier sends. `MainWindow` passes it to the performance menu as a new callback, and the menu's last entry becomes "All notes off".

A test should pin down that picking that entry sends exactly 48 datagrams to the target: per channel, in order, controllers 120, 123, 64 with value 0, channels ascending. Further tests on the slot and the tracker should check the per-sender release, the sensing timeout and the release on close of the input, probably in their own files.